The emulated printer module, which is loaded as the language monitor in the demo and under programs it has never seen, fails quietly. When it gets a command it cannot take, or when a write to the state file or the transcript fails, nothing anywhere says so. It is also about to become strict by default, refusing unknown commands, and the module would then break programs that merely probe the printer. The module should stay lenient unless its scenario asks for strictness with "strict = 1". It should also report each refused or unknown command, and every failed state or transcript write, on stderr.

Right now MonitorIoControl gets the printer from Instance(), passes the call to IoControl and returns the result. Nothing inspects what the printer recorded. The printer already keeps Unexpected(), a growing list of lines such as "call 7: ...". It also tracks SinkErrors() and LastSinkError() for state saves and transcript appends that failed. The scenario type now defaults strict to true, so an unknown command fails its call. In this module that default is wrong, because the emulator stands in for a real printer for programs that may send things it does not know. Make therefore sets scenario.strict to false before ParseScenario runs. A "strict = 1" line in the scenario file can still switch it back on.

For reporting I keep two cursors in Emulator, unexpectedShown and sinkErrorsShown. After each IoControl, Report prints only the Unexpected() entries past the cursor, so a line is never printed twice. For the sink it compares the count with what was last shown and prints the latest message with the running total. The printer keeps only the most recent failure text, so several failures inside one call collapse into one line that carries the count. That is acceptable. Reporting after the call, not from inside the printer, keeps the printer free of stderr and leaves the tests in control of what counts as a failure. Report dereferences e.printer, so it may only run after the null check, and it sits inside the existing try, so a throw still ends in returning 0.

What still needs a look is whether the other exported entry points can also produce unexpected entries or sink failures. If they can, they should call Report too. A test should pin down three things. The module is lenient without a strict key. "strict = 1" makes unknown reads fail the call. Each unexpected line reaches stderr exactly once across repeated calls.